When a print job is aborted while its submission is still under way, for example on a signal or when the program closes, the job may already exist at the print server. Nobody is told about it, so it can sit in the queue unnoticed. The user should be told which job may be left behind and how to remove it.

The PrintDestination contract says Abort never throws and leaves nothing behind. For a CUPS destination that can't always hold. If Finish has already created the job at the server and Abort arrives while the worker is in flight, the worker tries to cancel it. That cancel can fail or run out of time, and today nothing reports that. Finish's own failures carry only the bare error text. I'll soften the contract so Abort either leaves nothing or names what it could not take back. A new virtual, Leftover, returns an empty string by default, so destinations that can't strand anything stay unchanged. CupsDestination overrides it from the session's record of what remains.

Throwing out of Abort would call std::terminate because it is noexcept. That's why the information has to be a separate query that callers read afterwards. TPrinter forwards it, and the interrupt handler writes it to stderr. Finish's failure messages should also append what remains. Abort's wait should shrink to about two cancel bounds plus grace, capped at one PrintServerBound. A test should check that Leftover is empty when nothing was created, and that it names the job after a cancel that failed.